Loading a language file costs memory and time for every section header it contains, even for headers with no entries under them. A file made of a great many empty headers makes the loader build a section object and an index name for each one, and every lookup builds a case-folded copy of the name it asks for. Loading and lookup should cost little for sections that hold nothing. The current meaning must not change: names are matched regardless of letter case, and a later section of the same name, empty or not, hides an earlier one.

Today parseLanguageText emplaces a ListIni::Section for every header line, empty or not. It then runs keepLastOfEachName over the whole list, keyed by foldedKey, which case-folds each name into a new QString (with a null guard so the empty name still works). findSection folds the requested name again on every call. ParseIniLine also returns owned QStrings for each line's name and value, so every header and entry allocates before the parser decides whether to keep it. A file of a million empty headers therefore yields a million sections and a million folded keys, and all of them are discarded or never used.

An empty section answers every question the same way a missing one does, so it needs no Section of its own. Its only effect is that it hides an earlier section with the same name. So I will hold a header as pending, as a view into the text, and create the Section only when its first entry arrives. That is also the point where it goes into the index, replacing any earlier section of the name. If another header or the end of the text comes first, I erase the pending name from the index instead. Earlier sections of a repeated name stay in the list but can no longer be found, so I can drop the keepLastOfEachName pass for sections. The index becomes a NameIndex that matches names case-insensitively without folding a copy on every lookup. It returns a position, or a negative value when the name is missing, and it probably has to own its keys, because the text it is built from is gone once parsing ends. I clear it at the start so a reload does not inherit old names. I considered folding names but keeping the dedup pass. That still allocates one object per empty header, which is the cost I am trying to remove.

Making IniLine's name and value QStringViews means every other caller has to convert them explicitly. The settings reader needs sameName to take views and needs .toString() wherever it keeps a value or name. Those views point into the line that was passed in, and the header comment should say so.

The tests should pin the hiding rules. A later empty header in the middle of the file, even with only a comment or a blank line after it, hides the earlier section. A later empty header at the very end also hides it, which exercises the erase after the loop. An earlier empty header followed by a full one of the same name must still find the full one.